The application state header holds the host screen's geometry and cursor state. Because of that it pulls in the screen model and screen metrics headers, and everything that includes the app state inherits them. The screen state should belong with the screen code, so the app state header carries no screen dependencies.

Today the app state header defines StatoVideo next to StatoApp. StatoVideo bundles a GeometriaVideo, the host font size, the VideoPreparato flag and the ModelloVideo. Only that struct needs screen/screen_model.h and ui/app/screen_metrics.h, so every user of the app state also gets the screen headers. I'll move StatoVideo into the screen metrics header, right after GeometriaVideo, which it wraps. I'll also drop both includes here, leaving this header with only the core and catalogue includes it needs.

I'm not putting it in the screen model header, because StatoVideo also needs the geometry. The screen metrics header should probably move under ui/screen, with its include paths updated to match. Files that use StatoVideo by value, like the main window, need to include the screen metrics header themselves. Files that only forward-declare it should keep building as they are. This is a header move, so a clean build is the main check. The existing interpreter tests over ModelloVideo should keep passing unchanged.